When `assign-free` is run against a device on a routed subnet, it picks a free address from the workstation's own subnet. That moves the device somewhere it can no longer be reached. For a routed device the command should keep its current IP, and the device should still turn up in a host search.

The free-address logic picks an unused address from the workstation's local subnet. That works for devices on the same segment. A routed device, such as one at 10.3.0.x in the `RoutedSiteLab` fixture, would get an address it cannot be reached on from its own subnet. Once that happens the tool can't find it again. `SetIp` already handles routed devices by moving them only within their own subnet. The free-address path probably needs the same awareness: either refuse a routed device or leave it alone. It should not hand out a local address. I would rather skip the device than try to find a free address inside its remote subnet. The workstation can't reliably probe which addresses are in use over there, so guessing risks a conflict.

The test should get a routed device and run `assign-free` on its IP. It should then check through `control_.Device` that the IP is unchanged. Last, it should confirm that a JSON `search --host` on that IP still finds the serial.